Database column names such as 动态文字, 系统标题 and 自动提醒 are typed as string literals all over the code: in the main window, the company-information editor, the vehicle and rental windows. A typo in any one of them compiles cleanly and only fails at run time. Column names should come from one shared place so that a misspelling fails to build.

TForm_main::FormActivate opens the 公司信息 record and reads three fields: the scrolling text, the window caption and the auto-remind flag. It passes each name as a QStringLiteral. openWindow then reads 动态文字 again after a CompanyInfo edit, repeating the same literal. The company-information editor spells 自动提醒 separately, in setAccessibleName, loadRow and save. If one copy drifts, the compiler cannot notice, and the only sign at run time is a wrong or failed field read.

The vehicle and rental windows are being moved to the shared column constants in data/columns.h, so this file should use them too. I'll include that header and replace the literals with Col::动态文字, Col::系统标题 and Col::自动提醒. This has to be a pure swap with no change in behaviour. The select statement, the DbError handling and the CompanyInfo check stay as they are. The table name 公司信息 stays a literal, because it is a table name, not a column. A useful test opens the main window against a known 公司信息 row and checks that the title, the scroll text and m_autoRemind match it. It should then confirm that editing company info updates the scroll text while the caption stays the same.